Some settings accept only whole numbers, such as a count that must be an odd whole number from 5 to 9999. The setting value type has no reliable way to tell whether a value is whole. Reading the value as a float or integer rounds away small or hidden fractions, so text like "8388608.5" or "1e-30" would pass as whole. A whole-number setting must refuse any fraction, however small.

The settings variant already converts between ints, uints, floats, Booleans and text by the settings rules. Asking whether a value is whole by going through one of those conversions gives the wrong answer. An integer read truncates or rounds a fraction away. A float cannot hold the half in 8388608.5, so that text would look whole. I want a query on twVariant, IsWholeNumber, that decides from the value's own number: ints and uints are always whole. A float is whole when finite and without fraction, so -0 and the largest float count, while 2.5, 1e-30, NaN and -Infinity do not. Text is judged by its number at its own precision, not by the float it would become.

Text gets the same tolerance the other readers give it: surrounding spaces are fine and an exponent can make it whole, so "1.5e3" is whole. A word, a Boolean and an empty variant are simply not whole numbers. Text whose number lies beyond what can be read, like "1e400", should probably throw twVariantError rather than answer. The test pins each of these cases down, and the grid's whole-number settings still need to be checked so they use this query.